Payment records are kept two ways, in a SQLite database on POSIX and in an append-only log on Windows, and each spells out separately how a record moves between started, completed, failed and resolved. The POSIX side buries those rules in SQL conditions, so the two can drift apart without anyone noticing. I want both stores to decide a record's next state, and what finishing or resolving returns, from one shared set of rules. The database should stay the authority for what is stored. The behaviour callers see today must not change.

Today the POSIX store encodes the state machine in SQL. Finish runs one UPDATE that only touches a row whose answered is 0 and whose failure is empty. It moves state from 'started' to completed or failed through a CASE and leaves any other state alone, so a record the operator already resolved keeps its finding and gains the answer beside it. Resolve first checks the finding is "paid" or "not-paid", otherwise it throws kInvalidCall. It then updates only where state='started'. If nothing changed, it probes for the row to choose between kNotPending and kNoSuchRecord. StateName and StateOf translate between the enum and the stored text. The log fold on the other platform carries its own copy of the same decisions through its private HasOutcome check and inline state changes.

Because the rules exist twice, in SQL and in C++, any change to them has to be made twice, and nothing checks that the two agree. The rules module already folds the log, so I move the decisions there. The outcome rule becomes TakeOutcome and the resolution rule becomes TakeResolution, with CheckFinding for the finding check and StateName/StateNamed for the text form. Both the fold and this store call them. The state-name helpers here go away.

The SQL conditions suggest one alternative: keep the guarded UPDATEs and test that the two backends agree. That still leaves two statements of the rule. Instead I read the row, let the shared rule decide, and write what it produced. A read-then-write is only correct if nothing slips in between. Resolve already holds a transaction, and Finish gets one too, opened the same way with SqliteTransaction(db, true). Then two operators cannot both resolve one record, and a late Finish cannot overwrite an outcome that landed meanwhile. On a rejected outcome or an unknown id, Finish returns before Commit, so nothing is written. I expect the transaction's destructor to roll back in that case; that still needs a look. Finish keeps PRAGMA synchronous=NORMAL and Resolve keeps FULL.

Finish runs once per sale, so the extra read should be cheap. A small StateOfRecord helper selects only state, answered and failure, which is all the rules consult: the state plus whether an outcome is already held. It fills a PaymentRecord with just those fields. That is enough because TakeOutcome presumably replaces the whole outcome, and TakeResolution sets finding and resolved_time itself. The UPDATEs then write state and outcome columns, or state, finding and resolved_time, straight from the record. A missing row becomes nullopt. Resolve hands nullptr to TakeResolution, which should report kNoSuchRecord, replacing the separate existence probe.

Edge cases to keep as they are: a second Finish on the same id is ignored; Finish on a resolved record adds the answer but keeps state resolved; Resolve on anything not started returns kNotPending and writes nothing. Unknown state text read back probably maps to started, as StateOf did. I need to confirm StateNamed and CheckFinding match the old text mapping and still throw kInvalidCall.

Tests should pin the same table on both backends. Complete and fail from started. Finish after resolve keeps resolved and stores the answer. Double Finish keeps the first outcome. Double Resolve gives kNotPending. Resolve of an absent id gives kNoSuchRecord. A bad finding throws. Finish of an absent id changes nothing. Ideally one shared case list drives both stores, so any drift shows up as a failure.